Measuring long street names during map painting costs more than it should. Links along one street are drawn one after another and carry the same name, yet each lookup of a long name still hashes the whole string to search the width cache. Repeated lookups of the same long name should be cheap. The cached width and layout must stay exactly as they are now, and clearing the cache must still work.

Today TextWidth first serves short names from their own path. It then looks a long name up in cache.widths, an unordered_map keyed by std::string. On a miss it measures the text with QFontMetrics::horizontalAdvance and adds an entry marked NotLaidOut. On a hit it returns the stored width and layout. Either way every call hashes the full string. Street links come in runs that share a name, so most of these hashes look up the entry we just used. I'll keep a pointer to the last entry used in the cache. If its key equals the text, I skip the map. Otherwise I find or insert the entry and point at it. Nodes of an unordered_map stay at the same address through rehashing, so the pointer holds until the map is cleared.

The risk is a dangling pointer. Forget calls widths.clear(), so it must also reset the pointer, or the next call would dereference freed memory. Anything else that erases from widths would need the same care, and that still needs a check. Comparing strings is still linear, but it is cheaper than hashing and probing. Tests should check that the same name returns the same width and layout pointer across calls. They should also cover alternating names, and a lookup right after Forget that measures again.